Clipping in CFrame::Blit cuts the source rectangle by the same pixel amounts as the destination, whatever the blit type is. For scaled draws this gives wrong or stretched output whenever the destination runs past the frame edge. For tiling and texture types it is also wrong, because their source rectangle holds a texture phase and size rather than pixels to crop. Each kind of type needs clipping that matches how it reads the source, so partly off-screen draws come out correct.

Today Blit calls ClipBlitRects twice: once to cut the destination to the frame bounds, and once to keep the source inside the source frame's pixels. Both calls assume one-to-one copying. For a type that is not IsUnscaled, cutting ten destination pixels should cut the source by the same share of its size, not by ten pixels. For the tiling and texture types, the source's left and top are a phase and its size is the destination's, so a pixel-wise cut moves the phase, which is correct. A source-bounds cut, though, would wrongly crop a pattern that wraps. The fix I plan is to give CBlitType a clipping kind, either one-to-one, scaled or pattern, worked out from IsUnscaled plus a pattern flag. Pattern types set that flag through a protected setter in their constructors. Blit then calls two dispatching helpers. A null type falls back to one-to-one. I also add DrawWithType so that routines drawing in parts with another type can go through the same lookup DoBlit uses.

For the scaled maths, each axis works in 64-bit. A destination cut floors the new source start and ceils the end, so every remaining destination pixel keeps the source pixel it samples. A source cut ceils the destination start. Empty or inverted rectangles return false. Tests should pin the rounding at odd ratios and negative coordinates, leave pattern sources untouched, and keep the one-to-one behaviour unchanged. I still need to set the flag in each tiling and texture type.